The PPS driver currently believes whatever the GNSS receiver reports. If the receiver is spoofed or faulty, wrong labels, a jumped or dragged pulse, a moved position, a bad date or a false leap second can reach the system clock and the PHYs. The fix state keeps the appliance out of holdover the whole time. We want an integrity check, switchable by module parameter, that qualifies the receiver and then judges each pulse, label, position and calendar field. A suspect receiver's time must go nowhere, and the appliance should hold over until the receiver can be trusted again.

Today pps_process_gpzda parses a ZDA line, rejects an impossible day or month, and rejects a second 60 that pps_leap_second_ok refuses. It then sets gGPSTime.pending when the label follows the previous one by a second and gGPSFix is positive. pps_process_gpgga keeps only the fix quality. Once a second, pps_nmea_second pushes the record to every PHY channel and feeds gGPSFix to pps_holdover_update. Nothing compares the receiver against the appliance's own oscillator or seconds count, so a receiver that lies consistently is obeyed.

The checks go in a separate guard module, declared in the shared header, with its own states: off, qualifying, trusted and suspect. This file only reports evidence to it and asks its verdict. For the ZDA label, pps_guard_label now decides pending, given the label, whether it follows, the fix, and a small pps_guard_zda summary. The summary records whether the second is 60, whether that leap is legitimate, and whether the time falls in the minute either side of a month's turn. Leap seconds can only occur there, so the guard needs to know that to tell a real leap from a step. I want to keep the old rule that an illegitimate second 60 gives no label and leaves gGPSTime untouched. The guard still needs to see it, though, so I report it as the label the receiver implies, t + 1, with follows false. That way a receiver that then runs a second behind is caught confirming a false leap. Calendar rejections, meaning an out-of-range day or month or a negative result from pps_zda_calendar, each get reported through pps_guard_calendar.

To fill month_turn I need the length of a month outside the leap check. So I split out leap_year and month_days and let pps_leap_second_ok use them. Its meaning stays the same. The old expression `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)` and the new `(year % 4 == 0 && year % 100 != 0) || year % 400 == 0` agree for every year.

For position I parse GGA fields 2 to 5 into 1e-5 arc minutes with digit arithmetic only, since this runs in the kernel and needs no floating point. The parser takes two or three degree digits and two minute digits. It reads up to five fractional digits and skips any further digits. It rejects trailing junk, minutes above 59, and degrees above 90 or 180. The hemisphere must be exactly N, S, E or W, and south and west are negative. A position is passed to pps_guard_position only when the GGA reports a fix and both angles parse. An empty field from a receiver without a fix must not move the guard's home.

Each second both paths into pps_holdover_update change. The normal path and the missed-GGA path first call pps_guard_second; the missed one passes fix 0. Both then pass the fix through pps_guard_fix, so a suspect receiver counts as having no fix and the time is held over. The PHY channel update receives NULL unless pps_guard_time_ok. The interrupt side lives elsewhere: pps_guard_pulse can withhold a pulse, clear pending without handing off a label, and let the loop capture only move its reference. pps_guard_labelled reports which label a pulse took. Init and the sysfs files are wired up in their own files.

Tests should pin down several things. The angle parser needs edge values such as 90 and 91 degrees, 59 and 60 minutes, a bad hemisphere, and trailing characters. The second-60 cases must leave gGPSTime alone while still reporting t + 1. A suspect state must withhold PHY time and force holdover. With gnss_guard at 0, behaviour should match the old code. The existing sysfs count grows by the guard's six files, and the parameter test should accept the new writable parameters.